The browser's contains filters on name, genre, country and network ignore case but not accents. Typing "cafe" does not find "Café", and "medellin" misses "Medellín". Users who type without accents, or who cannot easily type them, miss stations. The filter language needs a way to compare text with both accents and case ignored, so the browser's search boxes can match the way people actually type.

Today ParseOperand accepts only lower() and upper() as functions. On a field it records the fold, and the outermost one wins. On a constant it applies toLower or toUpper right away and turns the operand into text. I am adding unaccent as a third fold next to those two and parsing it the same way. Its mapping already lower-cases, so lower(unaccent(x)) should stay unaccent. The outermost-wins rule is kept for every other pairing. For a constant I call FoldText with the unaccent fold instead of the toLower or toUpper calls, because stripping accents can change the text's length.

Length changes are the main edge case. The comparison node cannot fold character by character any more. It has to map a field's whole text for each row and a quoted text once, and both sides have to be unaccented whenever either side asks for it. The sort's column text and MappedText need to switch to FoldText as well, and the browser's expressions move from lower() to unaccent(). Tests should cover "unaccent('Café')" against a field, lower over unaccent and upper over unaccent, an unknown function still failing with its message, and a contains filter whose needle changes length when folded.